When a help screen (k-value or SN from deflection) hands a computed result back to its field, the field stores only the digits it shows, so precision is lost. Other paths resort to long 17-digit entry texts. The field should show the value as displayed but keep the full computed number in the project.

Today StoreFieldValueByTag2 writes only the control's text into the project through store::SetProjectValue. A help window that wants exactness has to push a long text into the box. SNHelp builds one with ExactEntryText, and KValueHelp's switchedK returns one formatted to 17 significant digits. That leaves the user looking at an ugly number, and only the units-switch case is covered. The better split is for the help to hand back the shown text plus the exact English value as an optional double. EnterIntoField can tag the control with that value and with the text it came with, and clear both tags once the entry is done. The tagging only works if StoreFieldValueByTag2 reads the tags back.

So in StoreFieldValueByTag2 I still store the text as before. Then, if the English property is valid, the text is not empty, and the stored handed-back text equals the current text, I also call store::SetProjectRValueAt with the exact double. This is better than trusting the property alone: if the user edits the box before it loses focus, the text no longer matches and only the typed value counts. I need QVariant for the property read. A test should check that a handed-back SNeff is stored at full precision, both after a units switch and without one. It should also check that an edited box, or an empty one, does not store the English value, and that the properties are gone after the entry.